Two places need the value of one element of an answered triangle: the problem poser and the elements session display. Each has its own copy of that lookup, and the copies behave differently when the extra elements are missing. One shared, well-defined lookup is wanted so that both callers agree.

Today the poser has valueIn. It returns a value from the nine field values. Otherwise it looks the quantity up in kMoreElements, and it returns none when the quantity is not there, when the triangle has no `more`, or when the stored entry is not a Real::Value. The session has valueOf, which takes a field index instead. It dereferences `triangle.more` without checking it, and it turns a value it cannot compute into 0. That unchecked dereference is a crash waiting to happen if `more` is absent.

I'll put one function, elementValue, in the answer module, next to AnsweredTriangle's other helpers. It is keyed by Quantity and returns an optional, following the safer valueIn logic. The answer module needs `<algorithm>` for std::find and `<variant>` for std::get_if. keyOf switches to the new function unchanged. The session calls it with elementAt(field) and uses value_or(0.0L), so its display stays the same. Tests should check a field quantity, an extra element with `more` absent (expect none), and a non-numeric extra element.